The first image effect a user applies in the factory editor is slow, because the image kernels and OpenCV are loaded only when an effect first needs them. They should already be loaded by the time the editor is used, without delaying app launch or the first frame.

In PelmoraAppDelegate::startAfterFirstFrame the app runs deferred work once the first frame is up. It lets m_launchRepair look through files, then starts the rate-me and update checks. Nothing warms up the image kernel code, so the cost of loading the kernels and OpenCV probably lands on the editor's first effect. That cost shows up as a hitch exactly when the user acts.

This hook is the right place because it runs after the first frame, so launch is not slowed. I call ImageKernels::preload() here, after launch repair and before the rate and update utilities. Loading lazily inside the editor would only move the stall. The preload has to be idempotent and must cope with an effect asking for kernels before it finishes, so I need to check whether it blocks the main thread or hands work to a background thread. A test should confirm that calling preload twice is harmless and that the first effect afterwards finds the kernels already loaded.